Holding down a key in the option list repeats its action when it should not. An auto-repeated Space keeps playing or choosing, and held Up or Down keys keep reaching the game. Keys that play or choose should act only on their first press. Held Left, Right and PageDown should still repeat and reach the game as before.

Right now the option list probably forwards every key press to the game through its `keyPressed` signal and never checks the event's auto-repeat flag. An earlier test, `AutoRepeatedKeysMoveTheCursorToo`, expects repeated keys to move the cursor. So repeats are on purpose for navigation. But a held Space, Up or Down then acts over and over, and one long press can play or choose several times. I plan to ignore auto-repeated events only for the keys that play or choose. I won't drop all repeats in the list or at the window level, because the left and right arrows and PageDown still need repeats to reach the game. Which keys count as acting is my reading of the intent, and the key handler still needs a look to confirm that Up and Down really play or choose in this phase.

The test sets up a hand in `kPhasePlay` and sends a synthetic auto-repeat `QKeyEvent` for each of the six keys straight to `optionList()`. A `QSignalSpy` counts `keyPressed`: it should be 0 for Space, Up and Down and 1 for Left, Right and PageDown. `SCOPED_TRACE` names the key in any failure.